When I paste a track list from an album page, the lines come with track numbers and durations. I have to strip those by hand. Nothing warns me when a title probably belongs to a different file. The file list also keeps the folder's listing order, which often differs from the album's running order, so titles get paired with the wrong files. I want a way to clean a pasted list and see the lines whose duration doesn't match their file. I want to put the files in the album's order myself before pairing. I also want control over ID3v2 tags and track numbers when tags are written.

Today the file pane's list view is bound to a plain LineListModel attached to the listing's names, and it allows single selection only. The row order is therefore whatever the listing reads, and the user cannot change it. Pairing titles with files follows that order. When the folder sorts differently from the album, the only fix is to reorder the titles, which is backwards when the titles came from a trusted track list. Below the titles, the tags area has just one "Also fill ID3 Tags" box, and the titles box takes pasted text exactly as it is.

For the order I want a dedicated FileListModel, built on the listing, that can hold a manual order on top of it. Editing the listing itself would be wrong. A re-read of the folder would lose the user's order anyway, and the listing should keep reporting what the disk has. The view then gets ExtendedSelection so several files can move together, and InternalMove drag and drop with a move default action and a drop indicator. Dragging is not enough for keyboard users, so I add Move Up and Move Down actions bound to Alt+Up and Alt+Down. Their shortcut context is Qt::WidgetShortcut so they fire only while the list has focus. With ActionsContextMenu the same actions also show on right-click. The window's slots for those actions and for the model's order change live in the other source file.

A manual order is state the user can lose without noticing, so the status bar gets a permanent "Manual order" label, hidden at first. Its tooltip explains that changing the mask or folder, or a rename, restores the listing order. The listing-update path decides this: on a new read, counted by the listing's read count, the model shows the listing order again. Otherwise it only resets, and the label's visibility follows the model's ManualOrder. The tooltip's promise only holds if every one of those paths really bumps the read count, and I need to check that, especially for renames.

The titles pane gets a "Clean track list" check box above the titles box. The stripping of numbers and durations and the duration comparison belong to a TrackListCheck helper in the other file. Here it is only a control and a place in the focus chain.

The tag area gets two sub-options, "Also write ID3v2 tags" and "Write track numbers", indented under the tags box and disabled at first. They stay disabled until the tags box is on, and I need to confirm that the toggle handler enables them. Three rows of check boxes no longer fit in the old 122-pixel bottom block. The MPEG info panel on the left must keep its top aligned with the tag controls on the right, so both heights come from one constant instead of two literals. The tab chain gains the new boxes in reading order: the clean box before the titles, and the two tag options after the tags box.

Tests should pin down that Alt+Up and Alt+Down and a drag reorder rows of a multi-selection. They should check that the order label appears and that a mask change brings back the listing order and hides the label. The tag options should start disabled and follow the tags box. The tab order should visit the new controls where expected.